When a measurement table is written and the machine then loses power, the file under the target's name can turn out short or truncated, because the data may still sit in OS buffers. The data should be durably on disk before the file takes the target's name.

Right now OutputStream::Close only checks the stream's error flag with std::ferror and then calls std::fclose. The fclose flushes the C library buffer to the OS, but the OS may keep the data in its page cache. If the file is then given the target's name, which I take from the new comment to be by a rename somewhere else, a power cut can leave a short file under that name. So before closing I need to force the data to the device. I'll use a platform helper, FlushToDisk, from platform/output_target.hpp. It keeps the fsync or FlushFileBuffers detail out of this class.

A failed durable flush should count like a failed write, so I fold it into writesFailed. I still call fclose in every case so the handle is released. I also keep the null check that returns false. A test should show that Close returns false when the flush fails, and true on a clean write. Whether the directory entry itself also needs syncing after the rename still needs a look.